Code outside the assembler core that needs the value of a program symbol, such as the debugger resolving a label or EQU name, has to reach into the assembler's internal symbol table through low-level entry calls. The assembler's public entry header should offer a plain way to look up a symbol's value by name after an assembly, so callers stop depending on table internals.

Today the debugger's Symbol helper includes the internal AsmCore header. It checks that state_.work exists, rejects empty text and text longer than 32 characters, and then calls LookupSymbol, EntryKind and EntryValue itself, comparing against kNoEntry and Tok::Undefined. That couples a UI-side app to table layout details. I'd rather declare one function in the entry header, FindSymbol(state, name), taking a string_view and returning an optional int32_t. It returns nothing when the table lacks the name or holds it undefined, and it covers labels, EQU and = symbols, and keyword codes. The name is matched exactly as written, and case folding stays with the caller.

The header gains includes for cstdint, optional and string_view. The definition should carry over the guards the caller drops: a missing work table, an empty name, and the 32-character limit. The debugger then tries the upper-cased text and the original text through FindSymbol. A test should cover a defined label, an EQU value, an undefined name, and a lookup before any assembly.